The sound start-up test for the DirectSound-style back end only checks that enumeration finds at least one device and that a listener exists. It does not confirm that the primary entry, which has no GUID, is left out, that the first real device is the one selected, or that the listener starts with the game's rolloff and Doppler factors. These are the settings players hear, so they should be pinned.

Today the test calls EnumerateDevices on the dummy driver and asserts DeviceCount is at least one. That bound passes even if the GUID-less primary entry is counted alongside the dummy output. It also never checks which device Init opens. The dummy driver has exactly one output, so I can tighten the bound to exactly one. I will also require SelectedDeviceGuid to point at Devices[0].Guid and that GUID to differ from an empty platform::SoundGuid. A zero GUID there would mean the primary entry slipped through. Checking the pointer identity, not just a GUID value, ties the selection to the stored device entry.

After InitListener, the test already reads the listener back with GetAllParameters, just under the deferred-settings comment. I will assert right there that rolloffFactor is 1.5 and dopplerFactor is 10. That catches a listener left at driver defaults. The deferred-commit comment then moves below these checks, since it describes the moved-rolloff section rather than the read-back. The enumeration and InitListener code probably needs a look to confirm it skips GUID-less entries and applies both factors. If it does not, this test will expose that.